When an ODF text document is imported, bold or italic set on a paragraph style is lost. A paragraph whose style, or a style it inherits from, says bold comes in as plain text. A span that explicitly turns bold off inside a bold paragraph cannot take effect either, because today a span can only add bold, never clear it. The import should honour paragraph-level weight and slant, including inherited ones, and let a span override them in either direction. Headings should keep their own look rather than take bold from their paragraph style.

Today each paragraph starts from a default Doc::Style pushed onto styleStack_, and only text-family styles are parsed. A span ORs in whatever its style resolves to: resolve returns a plain bool, and it returns false both when a style says "not bold" and when it says nothing. That makes "normal" weight on a span indistinguishable from silence, so a span can never clear bold. It also means paragraph styles are ignored entirely, since only the "text" family is stored.

I want resolve to return an optional<bool> so that "unspecified" differs from "false". A span then takes the resolved value, falling back to its parent's. I'll parse paragraph styles into the same map. Text and paragraph styles can share a name, so I'll key the map by family and name joined with a slash, and the parent walk has to stay within the same family. The existing cap on hops still guards against loops of parents. beginParagraph will seed the stack from the paragraph style's bold and italic, but not for headings. Their look comes from the outline and sink, and bolding them from the paragraph style would double up or fight with that. The choice is to skip headings entirely, not merge with them.

The test should cover several cases together. A P1 paragraph in bold should produce "*All ", then "but " un-bolded by T3 with normal weight, and bold again for "*this". A heading with the same P1 style should stay plain. A paragraph whose Body style inherits weight 700 from Strong in the styles part should come out bold. Weight "700" has to count as bold, which the weight parsing probably already handles; that needs a check.